Drawing with a plain opaque colour is slow. This covers cell backgrounds, filled rectangles, and the one-pixel grid lines and frames in every dialog. Each small fill goes through the full cairo path fill and rebuilds the clip region. Grids and dialogs should repaint noticeably faster, and the pixels they produce should stay the same.

Right now every rectangle fill, and every solid pen stroke that is rasterised into runs, goes through FillPath, which builds a cairo path and fills it. Every call to ClipBounds, and every call to Context while its clip is invalid, also rebuilds the effective clip, which takes several region operations. For the commonest case, a single opaque colour copied onto the surface, all of this overhead costs far more than writing the few spans. I plan to detect that case up front. SolidCopyPixel decides whether the ink mixed by the rop is a plain copy of one opaque colour and gives back the pixel value. FillSolidRects then writes that pixel straight into the surface, rectangle by rectangle, intersected with the clip. FillSurfaceRect and FillSurfaceRects will try this first and use FillPath only when it does not apply. StrokePoints will use FillSurfaceRects instead of calling FillPath directly.

The clip has to be cached on the DC and dropped whenever the clip, the visible region or the target changes. Otherwise clipping is recomputed on every fill. The conditions for SolidCopyPixel need care. Patterned brushes, translucent colours and rops other than a copy must all return false. Tests should compare the output of the fast path pixel for pixel against the cairo path under partial clips. They should also check that a pen clipped at the limit, and one drawn in either direction, hits the same pixels.